The main window has no way to open the coupler configuration editor, for either the programmed or the automatic configuration. Other code also has no way to load the programmed configuration's tables without showing a dialog. Users need both configurations reachable from the program's menus. Other features need to read the programmed tables in the background and then release them when they are done.

ProgramDialogOpeners already wraps each dialog in a small method. Examples are frmCouplerFunctions_Show and frmTermInsert_fTerminalInsert, which build the dialog on the stack with &window_ as its parent and run it. There is nothing yet for the configuration form, which comes in two variants, Programmed and Automatic, selected by constructor argument. I am adding openers in the same style. The automatic variant is simple: build it and call fKonstruktor with the caller's show flag. The programmed variant has two modes. When show is true it behaves like the others, a stack dialog shown modally. When show is false the caller only wants the data, so the form must outlive the call. I keep it in a member unique_ptr, loadedConfigProg_, and add accessors to read its Tables() and to unload it.

Edge cases: if fKonstruktor(false) reports failure I reset the pointer so no half-initialised form lingers. frmConfigProg_Tables then returns an empty ConfigProgTables rather than dereferencing null. A second load simply replaces the earlier instance. The header needs the new member and declarations, plus the ConfigProgTables type and <memory>. The project file needs the couplercfg include path and sources. Tests should check that Tables is empty when nothing is loaded or loading failed, and empty again after Unload.